The update state (the required-update flag, the update message and the download-cancelled flag) lives in process-wide globals. So do the worker pool, the UI dispatcher and the search setting. Separate runs, such as tests, therefore share and leak state into each other. Each run should own its own copy of this state, so that runs stay isolated and can be reset or torn down cleanly.

Right now the installer download code defines `DownloadCancelled` as a global `std::atomic<bool>`. `DownloadUpdate` writes the global `UpdateRequired` directly, and the `onProgress` lambda reads the cancel flag to abort with "Download is cancelled. Please download manually." The other singletons are function-local statics, so they cannot be replaced or reset per run. I'm moving all of them behind a per-run context, reached through `RunContext()` from threads/run_context.h. I'm turning each global into an accessor that returns a reference to the context's field. That keeps call sites nearly identical (`DownloadCancelled() = true`), and I avoid threading a context parameter through the dialog, the downloader and the tests.

Every user has to switch to call syntax: the version check, the new-version dialog, the file search flag, and both test fixtures. The cancel flag stays atomic because the dialog sets it while a download is in progress. Tests should still pin down that a cancel raised from the progress callback stops the download at the next report, and that `UpdateRequired()` is true after both a finished and a cancelled download.